The answer words are spelled out as literals in several places: the file words "SI", "NO" and "NA", the adequacy question's "Adeguata" and "Inadeguata", and the captions shown on screen and on paper. Reading, writing and display could drift apart. One shared source per answer and group is wanted, so the words always agree.

Right now the reader's rispostaLetta compares the parsed text against hard-coded QLatin1String literals. It also uses bare numbers: k < 79 for the item groups and k == 80 for the traditional item that may take NO. Contenuto::notaScritta repeats the same k < 79 test. The captions "Si", "No" and "N/A" probably live elsewhere as more literals. Any change of spelling means touching each of these places. The reader and writer would disagree without any warning.

I'll declare fileWord and captionWord next to Risposta in this header. Each takes the answer and the group k, and returns the empty string for Nessuna. One table in the implementation holds the file word, the caption, and the adequacy word used in both roles. NA has no adequacy word, so it falls back to its usual word. The magic numbers become isItemGroup and kSecondItemGroup from the indices header, which I still need to check. Tests should pin each word and caption, plus the adequacy override for Si and No and the fallback for NA.